When a Matroska file is converted, the video stream libavformat picks is tied to a track entry in the file's own header by counting video tracks in order. If the demuxer skips a track, or numbers things differently, the wrong entry can be chosen. Its default duration, VfW mode and timing then describe another track. Separately, a header can state a default frame duration, or give a frame rate, that an AVI cannot hold or that no frame could last. These should be refused up front with a message naming the file and the value, whichever way the frames would be read.

Today `match_track` counts the non-cover video streams before the chosen index and takes the n-th video entry in `header.tracks`. It then rejects the match only in a few cases: a VfW-mode codec ID with no codec tag, or an AVC or HEVC codec ID whose stream is not H.264 or HEVC. That rests on libavformat creating one stream per track in track order. When the demuxer drops a track it does not support, the count shifts, and the codec check catches only some of those mismatches. Two video tracks of the same codec, for example, pass it either way. A wrong entry feeds `vfw`, `default_duration_or_none(track)` and the direct way's choice of track number, so the damage is quiet.

I want a link that does not depend on counting. Each packet libavformat returns carries `pos`, the position of its block's data, and that data starts with the track number as an EBML variable-length integer. So I take the stream's first packet from `packets.first_of(index, 1)`, read up to 8 bytes at that position through a `SourceReader`, decode the number with `ebml::read_size`, and look it up with `header.find_track`. The function returns nullptr when there is no packet, when `pos` is negative, when the read fails, when the vint does not decode, or when the entry found is not a video track. The length is clamped to what remains of the file, so a block near the end still reads. This way I no longer need the codec guards, because the number comes from the block itself.

That needs the demuxer's packets before the constructor finishes. The `packets` member is built from `input.get()` in the initializer list, so it must be declared after `input` in the class. I still need to check that order, and I need to check that packets read ahead here are handed out again later and not lost to the copy that follows. The scanner test gains checks that a block's data starts with the track-number byte and that the block header is 4 bytes. That holds the assumption that libavformat's position and the scanner's `block_offset` agree.

For damaged timing, `check_default_duration` runs right after the track is found, so both the direct way and the demuxer way see the same refusal. A duration below `1000000000 / kMaxAviFramesPerSecond` ns is refused. The message gives the nanoseconds, the frames per second it implies, and the AVI limit. A duration above `kMaxTimeNs` is refused as over 36 years. Without a track or without a default duration, nothing is checked.

The rate can still exceed the limit from `stream->avg_frame_rate` alone, so after `nominal_rate` I also refuse when `rate.num > kMaxAviFramesPerSecond * rate.den`. I should confirm that this product cannot overflow for the denominators `nominal_rate` produces. `rate_text` prints with three decimals and trims trailing zeros and a bare point, so 1e9 fps reads "1000000000" and not with padding.

Tests should pin down several cases. A file whose non-video or unsupported track comes before the video track, or two video tracks where the second is chosen, should resolve to the right header entry. A default duration just under the limit should give the frames-per-second refusal and leave no output. One above `kMaxTimeNs` should give the 36-year message. A stream whose first packet has no position should leave `track` null and fall back to the demuxer's timing.